Exporting or painting a large grid is slow. The column's bound-field lookup runs several times for every cell, and each call goes out of line even when the field is already bound. That per-cell cost should shrink, and what the lookup returns must stay the same.

Today TColumnVyn::BoundField is an out-of-line member. It first checks whether field_ is set or fieldName_ is empty and returns early if so. Otherwise it finds the owner grid and searches the open dataset by FieldName. Cell text, export and paint code call it again and again for each cell. In the common case the field is already bound, and even then the call pays for a function call. To avoid that, I make BoundField inline in the header. It returns field_ when set and otherwise falls back to a new private FindBoundField that holds the old slow path. The bound case then costs a member read.

Before taking out the field_ test inside the slow path, I still want to look at every way it can be reached. FindBoundField keeps the empty-name early return, returning field_, and keeps the path that runs without a grid. BindField stays virtual, and the inline reader must not skip anything a subclass relies on. That still needs a check. Tests should cover several cases: a bound column returns its field, an unbound column with a name finds it in the open dataset, an empty name returns null, and a column outside a grid returns null.